The raster surface and the SVG surface each keep their own copy of the same coordinate bookkeeping: the scale mode, the user scale width and height, the draw width, the current position in pixels, the dots per inch, and the rules for turning twips, millimetres or user units into pixels. The two copies can drift apart, and then the same program would place its drawing differently on screen than in an exported picture. One shared, tested definition of how user coordinates map onto a surface's pixels is wanted. Behaviour should not change: the same scale and position calls should give the same pixels as they do today.

Today RasterSurface carries m_scaleMode, m_userWidth, m_userHeight, m_drawWidth, m_positionX and m_positionY, plus m_dpi, which is the logical dpi times the ratio. Its scaleWidth and scaleHeight return the user numbers in User mode. In the other modes they return the image's pixel size times unitsPerPixel, which is 25.4 or 1440 over m_dpi. setScaleWidth and setScaleHeight ignore zero or non-finite values, fix the other axis at its current extent, and switch to User. SvgSurface has the same fields, a duplicate unitsPerPixel and penPixels, and its own m_width and m_height. Both files also repeat a BGR-to-QColor helper, and RotatedText has a third copy of it.

I plan to move all of this into a single core class, SurfaceGrid, built from width, height, logical dpi and ratio. Both surfaces will hold it and forward their scale, position and draw-width calls to it, mostly as one-line inline methods in the headers. I could instead have SvgSurface derive from RasterSurface or share a base class. But the SVG surface has no QImage, and a plain value type in core keeps the arithmetic free of Qt. That means it can be tested without a QGuiApplication. The colour helpers can go to one shared place as colourFromBgr. The SVG Line struct will store the grid's PixelPoint instead of QPoint, so the stored endpoints use the grid's own pixel type.

Some edge cases need care. The raster constructor falls back to a 1×1 image when allocation fails, and the grid must then be told the new size through resizePixels. Otherwise scaleWidth in the Twips and Millimetres modes would describe pixels that do not exist. The same applies wherever the image is resized. The grid's width and height must always match the image's, so the image's resize path has to update the grid too, and I still need to check each place that does this. Anything that moves the position directly has to go through the grid, such as the no-GUI fallback in printRotatedText that only moves the position down. logicalDpi becomes the grid's dotsPerInch over m_ratio. The pixel conversion and line clipping that used LineClipping and toPixel probably move into the grid as well, so drawLine needs a look.

Tests should pin down several things. With the default Twips mode, scaleHeight should equal the pixel height times 1440 over the dpi, and Millimetres should behave the same way with 25.4. Calling setScaleWidth(0) or passing NaN should change nothing. Switching to User mode should keep the current extents. The current position should stay at the same pixel across a scale change. The pen width should scale with the device pixel ratio and never be less than one pixel. Running the same sequence of calls on the raster surface and the SVG surface should give identical pixel positions.